The main window's user-facing texts are split between two places. These are the program name, the title that warns about edits not stored in the unit, the main tab's tool tip, the demo-unit entry, and the question asked before leaving a unit with unstored edits. Some are hard-coded in English in the form, and others are chosen inline between English and Russian. All of them should come from the language texts, so each can be given in either language and checked without the window.

Today TForm1 builds these strings itself. showTitle picks English or Russian for the name, hands it to setApplicationDisplayName, and appends the "edits not stored" suffix when unstoredEdits() holds. settleUnstoredEdits assembles the question and its three button texts inline. buildControls hard-codes "Tarvix configurator" and "Main page". kDemoUnitEntry is a literal in the form. The result is that the wording lives in the window code, where it cannot be tested and its translations drift. I will move each of these into the language module as a function of the language index that goes through isEnglish, so index -1 still means Russian. windowTitle takes the unstored flag and reuses programName, so the name and the title cannot disagree. The question and its answers belong together, so a small Question struct carries the text and the answers, with the last answer cancelling.

The demo entry's English text also serves as the key the entry stands for. It therefore stays a constexpr char array in the header, and TForm1::kDemoUnitEntry points at it. demoUnitEntry only supplies the displayed text. Callers in the form switch to the new functions, and buildControls uses kEnglish until the language is known. Tests should cover three things: windowTitle equals programName when there are no unstored edits, each question has three answers in both languages, and demoUnitEntry in English equals kDemoUnitEntry.